When saving the state file, a file list or the search form fails, the user gets a vague message, or none at all for the state file, and the actual reason is lost. Save failures should say why they happened and that the file was left untouched. Each file read or written should also carry an identity of its content, so later saves can tell whether the file is still the version that was read.

Today only lastFileError survives a failure, and errno is gone by the time a caller builds a message. I'll record errno next to the code each time lastFileError is set. The zero-byte name case also needs errno set to EINVAL. Each save repeats its own open, write, close and error taking, and SaveUtilityState swallows errors entirely. So I want one replace-file routine in the header, plus one message builder. The builder words kReplacementNotKeptError differently from other failures.

FileList currently builds a ListFingerprint line by line inside ReadPairs. I'd rather have a hasher in TextFile that sees every byte going through ReadBytes and WriteBytes, reset on Open. Parsing then stays separate, and Close can pass the id to FinishReplacement; what that does with it still needs a look. The id of a read is only meaningful after reading to the end.

The tricky edge is keeping the first failure. A write error must win over a later close error, and its errno must be restored after Close overwrites it. Tests should pin that down, along with: the message text for the two error kinds, the write id matching the read-back id, and the hasher resetting on reopen.